The directory walker reports its findings to one listener shared by the whole process. That covers a search that found nothing while its directory exists, and every search still open when an iterator is torn down. The cleaner installs that listener by living as a scoped object that swaps itself in and restores the previous one when it dies. So every walk anywhere reports to whatever listener happens to be installed. Two walks cannot report to different places, and ordering mistakes silently misroute records. Whoever drives a walk should choose, per walker or iterator, who hears it. No listener means nothing is reported.

Right now DirWalkerIterator reads a file-scope pointer, walkListener, in two places. The first is in operator* when a failed search's directory part turns out to be a directory, where it calls consistencyError. The second is in cleanup, where it calls searchClosed for each open frame before resetting the handle. setDirWalkerListener replaces that pointer and returns the old one. WalkRecords uses this as a scoped guard: its constructor installs itself, remembers before_, and its destructor puts before_ back. Correctness therefore depends on construction and destruction order across the whole process. The test file even needed a global WalkRecords declared outside the anonymous namespace so that every walk in it was reported.

I want the listener to travel with the walk instead. DirWalkerIterator's pattern constructor takes an IDirWalkerListener pointer, defaulting to null, and keeps it in a listener_ member that replaces the global in both call sites. DirWalker gets an explicit constructor taking the listener and stores it in a public listener field, alongside path and recursive. begin() passes it through. The end iterator needs no listener: it has no frames, so cleanup has nothing to report. An alternative would be keeping the global and making it thread-local or stacked, but that still couples unrelated walks and keeps the ordering hazard. Passing it explicitly is simpler and makes the dependency visible. The pointer is not owned, so the header has to say the listener must outlive the iterators.

The move assignment currently moves frames_ and recursive_. It must copy listener_ too, or an iterator moved into would tear down frames it took over without telling anyone. The move constructor, wherever it is defined, needs the same look. The destructor's swallowing of exceptions is unchanged, while exceptions from the listener still pass out of operator* and cleanup. WalkRecords loses its setDirWalkerListener call and its before_ member, and becomes a plain listener bound to a LogFile with an inline constructor; its .cpp drops the constructor and destructor. Any other caller of setDirWalkerListener will stop compiling, which is what I want. The cleaner's own walk sites probably need to pass their WalkRecords explicitly, and I still need to check them.

In the tests I move the WalkRecords into the anonymous namespace before the helpers. Every DirWalker and direct iterator then gets &walkRecords. The existing cases should pin this down: the consistency-error record, one cleanup record per open search on abandonment or destruction, and a refused log write still closing every search. Each one only passes if the listener actually reaches the iterator, including through begin().